The online plugin gives up on a silent web service after a fixed wait built into its HTTP client. Users on slow or distant connections see requests time out too early, and others may want a shorter wait. Please let the wait be set through an HTTPTimeout value, in seconds, in the WEBSERVICE section of the plugin's settings file. Missing or unreasonable values should keep today's behaviour.

Today `vorn_init` loads the plugin settings through `load_plugin_settings`, then sets up the login prefills. Nothing lets the user change how long the HTTP client waits. Its read bound is fixed, probably as the default in `g_http_limits.read_timeout_ms`. I'll add a small loader that `vorn_init` calls once the settings load succeeds. It reads HTTPTimeout from WEBSERVICE with `read_profile_value` against `PLUGIN_SETTINGS_FILE`, parses it with `atoi`, and stores seconds × 1000 in `g_http_limits.read_timeout_ms`. I need to include the HTTP client header for that global. Writing the global directly is simpler than threading a timeout through every request call. I assume `read_profile_value` returns a `new[]` buffer or null. I'll free it with `delete[]` whenever it is non-null, whether or not the value is accepted.

Values pass only from 1 to a 600-second cap. `atoi` gives 0 for text that isn't a number, so that is rejected. Negatives and huge values are rejected too, which also keeps the multiplication by 1000 from overflowing. Anything rejected leaves the client's own default untouched. Tests should cover these cases: the key absent, 0, 1, 600, 601, a negative number and non-numeric text. Each case should check the resulting `read_timeout_ms`.